Filling the hit list for a whole-genome query is slower than it should be. The list can reach hundreds of megabytes, and on Linux the kernel backs the freshly reserved buffer one small page per fault as it is first written. Faulting in the memory ends up costing more than writing the hits. FillHits should spend its time on the hits, not on page faults. Other platforms must behave as before.

FillHits reserves room for found.mHits more results with hits.reserve and then writes them in one pass over the found lists. For a genome-scale query that capacity is large, and every first touch of a 4 KiB page is a separate fault. The writing is a plain sequential fill, so the fault handling becomes a significant part of the cost. The allocation itself is fine. What hurts is how the kernel backs it. So right after the reserve I want to tell it to use huge pages for that range with madvise(MADV_HUGEPAGE). The alternatives are a custom allocator or mmap for SearchResultVec, but either one spreads well beyond this function. A hint on the buffer the vector already owns does not.

The hint goes in a small helper in the anonymous namespace. It assumes 2 MiB huge pages and rounds the start of the range up and the end down to that boundary, so it never covers memory outside the buffer. It does nothing for buffers under four huge pages, where the gain is small, and it calls madvise only when the rounded range is non-empty. I guard it on __linux__ and MADV_HUGEPAGE, with a no-op otherwise, and the mman header is included only on Linux. The return value can be ignored, since a refused hint just leaves the old behaviour. A test should check that FillHits produces identical hits for small and large inputs. Timing is better checked by hand on a genome.